When our window's shape changes under a reparenting window manager, we query the window's parent frame and cut the frame to the same shape. These requests go to a window owned by the manager. The manager can unframe or destroy that frame at any moment, for example on close, workspace moves or restarts. If that happens between our query and our shape request, the server answers with an X error. Xlib's default handler then terminates the whole program. A vanished frame should simply be skipped, so a shape update never takes the application down.

Today `frame_follows_shape` calls XQueryTree on our window to find the parent frame. It then issues XShapeCombineMask or XShapeCombineShape on that parent, all under whatever error handler is installed, which is normally Xlib's default. The parent belongs to the window manager, not to us. The comment notes that the frame is cut "after the client's server hold", so these requests happen outside any grab. The manager is free to reparent us back to the root or destroy the frame in between. The shape request then targets a window id that no longer exists, the server replies with BadWindow (or similar), and the default handler exits the process. Nothing in the current code protects against that.

The file already has exactly this protection for one query: `window_shown` syncs, installs `note_query_error` to set `QUERY_FAILED`, runs XGetWindowAttributes, syncs again, restores the previous handler and reads the flag. Rather than copy that sequence into the frame code, I want to lift it into a small template helper that takes a callable, `without_x_errors`. It returns whether no error was noted. The first XSync flushes earlier errors so they go to the old handler and are not blamed on our requests. The second XSync makes sure every reply or error for the wrapped requests arrives while our handler is still in place. I'll move the static flag and handler above the frame code so both users share them. `window_shown` then becomes a call to the helper plus the map_state check, and behaves as before: it requires both a nonzero status and no error.

For the frame path I rename the body to `frame_follows_shape_requests` and keep `frame_follows_shape` as the wrapper, so callers don't change. I ignore the result there. If the frame vanished, there is nothing left to shape, and the early return on a failed XQueryTree already covers the case where the query itself fails. The XFree of children stays inside the wrapped body. Swapping handlers is process-global and not thread-safe. That is the same as before, but callers using other threads on this Display still need a look.

A test should unmap or destroy the parent frame between the tree query and the shape call, for example by having a fake manager kill the frame right away. It should assert that the program survives and that later shape updates still work. A second check should confirm that `window_shown` still returns false for a destroyed window id and true for a viewable one.